During a first sync the process's resident memory climbs well above what it actually uses. At the peak, roughly half of what is resident is memory the allocators freed and kept, spread across the threads' arenas. That memory should be given back when the process holds a lot of it. Today it is given back only after a large conversation.

Right now StreamedImport::release frees written records on the pool. It calls returnFreedMemory, which is malloc_trim under glibc, only when a chunk held a conversation of at least kLargeConversationBytes. Under many small conversations, each thread's arena keeps what it freed. Resident size then stays around 240–258 MiB while about 150 MiB is in use. Trimming after every release would be too costly. Trimming on a timer would ignore how much was actually let go. So I count the bytes freed in releasedSinceCheck_, under the existing mutex. Every kFreedBytesBetweenChecks (8 MiB) I read the resident size, and I also trim if it is at least kResidentBytesWatched (200 MiB).

The resident size comes from a new returnedMemory::residentBytes. It reads /proc/self/statm and returns nullopt when the file is missing or cannot be parsed. In that case holdsMuchMemory answers false and nothing extra happens. The trim moves after notify_all, so it runs outside the lock. A test should pin down that residentBytes rises by most of a 64 MiB mapping once its pages are touched, and falls again after MADV_DONTNEED.